The tempo page offers no way to switch the metronome on or off. When no sound device is found, nothing tells the user why there is no click. Practice runs should give an audible count that the user can turn off from the tempo page. It should be on at every start, since the program keeps no settings. Without a device, the page should say so plainly.

The element table lists every control with its kind, position in twips, font and initial caption. The only check box today is Check1, the key-signature option, and it always starts unchecked because the spec has no field for an initial checked state. I am adding a second check box, Check2, captioned メトロノーム. It needs a new initiallyChecked field on ElementSpec, and the Qt window has to honour it when it creates the widget. Next to it goes a label, Lab_Oto, that tells the user no sound device was found. Both sit on the tempo page below the tempo buttons, where the page is otherwise empty. The label's top lines up with the box's caption. Both use the check-box font.

They get new ids after P7_Note, and elementCount grows to match. Show_P4 shows the box, and shows the label only when the audio has no device. Hide_P4 hides both. That changes the expected op sequences in the start-up, page and run tests. A window test should pin down three things: the box starts checked, it toggles on clicks without raising program clicks, and it is parented to the form rather than the click-less note layer. The fake window's isChecked must report Check2 as checked at start.